The player component is being split so that the public player object only forwards its operations, and all of its working state (lock, video state, screen surface, audio display mode) lives in a separate core object. Several headers are also moving into subfolders. The audio-display drawing tests still read and lock the player's fields directly and include the old header paths, so they no longer build. They should reach the same state the new way and keep checking exactly what they check today. They should also follow the project's current formatting style.

Today these tests treat TFFPlayer as the holder of everything. They set player.FShowAudio before Open, lock player.FDataLock, read player.FVideoState and player.Fscreen, and call player.LockData(INFINITE_WAIT) before adopting the lock into a unique_lock. They include player/Display.h, probably for ToggleStreamPause. They include engine/SDLApi.h and support headers under tests/player/component. After the split, TCustomPlayer keeps only a pointer to a TPlayerCore and forwards Open, Stop, AVLibLoaded and LoadAVLib to it. The fields the tests touch are now on the core, so every one of those accesses fails to compile.

The split already provides one hook for reaching the core: PlayerCoreOf(TCustomPlayer&), which returns *FCore. I'll route every state access through PlayerCoreOf(player) and include player/PlayerCore.h. I could instead add forwarding getters on TCustomPlayer, or make the tests friends of the class. Either would put back test-only surface on the component face the split is meant to thin, so I won't. Calls that stay public on the component, such as player.Open and player.LastErrMsg, stay on the player. Only the internal state goes through the core.

One detail needs care. The code that checks the picture calls LockData and then adopts FDataLock into a unique_lock<TMutex>. The mutex being adopted must be the same one LockData took, so both calls go through the core's FDataLock and LockData. Otherwise the adopted lock would release a mutex it never owned. In the paused test, is is fetched once right after Open and then used across the wait, the pause and the resize. That is still fine, because it is the core's FVideoState pointer and it lives as long as the playback.

The paths change as well. SDLApi.h moves under engine/runtime, and the test support headers move to tests/player/support. ToggleStreamPause now probably comes from player/control/PauseToggle.h, so I'll include that instead of Display.h. I should check that nothing else in this file still needs Display.h. The other player tests need the same treatment. The A/V sync test reads FVideoState and FDataLock, and the stream switch test reads Faudio_callback_time. Their includes of Clocks.h and StreamSwitch.h move into display and demux subfolders, so I'll update them alongside this file.

While I'm in the file, I'll bring it to the project's current style. That means opening braces on their own line for functions and tests, and long lines wrapped, such as the EXPECT/ASSERT with its streamed message and the white-pixel comparison. Single-statement ifs go on separate lines, and the WaitUntil lambda with its 10000 ms timeout gets broken out. None of this changes any logic.

What the tests pin down stays as it is. The wave test expects a 320-pixel-wide surface, a white separator across the middle row, and more than 320 lit pixels elsewhere. The spectrum test checks that columns advance past xpos 10. The paused test checks three things after resizing the panel to 400 by 300: the surface and is->width follow the new size, last_i_start keeps the value it had when paused, and the separator is redrawn across row 150. If these still pass through the core, that shows the core owns the same drawing state the player used to hold.